When a file write fails because the host's write call returns an error code, the reported message is the short-count text with byte numbers, not the host's error. The failing call's code should be reported, so that users see why the write failed and not just how many bytes got out.

In WriteWhole, the result of file.WriteBin is kept in err, but written != length is checked first. A failing call usually writes fewer bytes than asked, so the "file length: %d bytes, output data: %d bytes" message wins. The HostError branch that carries the code is almost never reached. The fix is to test the error code first, the same way the close call is already tested with an if-initializer. The byte-count message stays, but only for a short write that reports no error. I could instead combine both facts into one message. But the code is what tells the user why, and a separate message for the silent short count is clearer.

The existing fault-injection test expects the byte-count text for WriteBin, so its expectation has to loosen to the WriteBin prefix. A new test should inject ErrAccessDenied into WriteBin, and into ReadBin for symmetry. It should then check that the error equals exactly the HostError text built from that prefix and code. The read path probably already behaves this way, but it still needs a look.